Tests that run the tool through the test runner can cap how large a file it may write, but they cannot cap how much memory it may use. We need a way to start the tool with a limited address space on POSIX hosts. Then tests can check how it behaves when allocations fail, and a runaway allocation cannot take down the test machine.

Today run_tool forks, and in the child it resets SIGXFSZ to its default. If options.fileSizeLimit is nonzero, it sets RLIMIT_FSIZE with both the soft and hard values equal to that number and exits with 127 when setrlimit fails. After that it dups the streams. RunOptions already has a matching field whose comment says 0 means no limit. The wanted memory cap follows the same pattern: a memoryLimit field in RunOptions, documented as RLIMIT_AS in bytes with 0 meaning none, which the child applies before the dup2 calls.

I don't want two copies of the rlimit block, so I'll pull it into a small helper in the anonymous namespace. It takes the resource and the byte count and treats 0 as "leave it alone". Then both limits become one condition that exits with 127 on failure. That keeps the failure behaviour the same as the file-size case. I'll type the resource parameter as decltype(RLIMIT_AS), so it matches whatever integer or enum type the platform uses for resource constants. A test should start the tool with a small memoryLimit and check that it fails cleanly rather than hanging. It should also confirm that a limit of 0 leaves the tool's behaviour unchanged.